Several grid-style selection lists (hero select, equipment options, the bag, rune tables, super stone choices) each carry their own copy of the same table-view plumbing: how many rows to show, how tall each row is, how a row of slots is built, and how slots are filled or hidden. The copies have already drifted apart in small ways. I want this row handling shared in one place, so that every list behaves the same and a future fix to the grid only has to be made once.

In `HeroSelectComponent`, `numberOfCellsInTableView` returns `cards.size() / cellsPerRow + 1`. `tableCellSizeForIndex` gives row 0 an extra 20 units of height to leave room above the grid. `createCellAt` builds an `INS_TableViewCell` with `cellsPerRow` `SelectCell` children, placed at `cellSize * i` and tagged `i`. `updateCellAt` finds each child by tag, works out `row * cellsPerRow + i`, and either calls `updateSelectCell` or hides the slot. The other components repeat this almost line for line, but they differ in a few places. `SuperStoneComponent` spaces slots at `cellSize + 10`. `FuWenTableComponent` stops at a null child instead of skipping it, and it clears a slot past the end with `clearCell` instead of hiding it.

I want one header-only set of helpers. Row count and row size will be plain functions. Building a row and filling a row will be templates over the slot type, because `SelectCell` and `UI_fuwenselect_cell` both appear. The fill helper takes a callback for the per-item update, so each component keeps its own update signature: the hero list passes row and flag, the super stone list passes the total count. It also takes an optional callback for slots past the end, with hiding as the default. That keeps the rune table's `clearCell` without a special case. The build helper takes the slot step as an argument so the super stone spacing still fits. I prefer this to a shared base class because these components already have their own hierarchies.

The edge cases are the ones where the copies differ: a missing or null slot (skip it or stop), the per-row step, and what happens to slots past the end. The row count also needs care. The current formula adds a trailing row when the item count is an exact multiple of `cellsPerRow`, so whatever the helper returns in that case has to be a deliberate choice. Tests should pin down the row count for zero items, a partial row and an exact multiple. They should also cover the taller first row and which slots get the update callback versus the empty-slot callback.